Menu entries bound to window actions can only be triggered or enabled. They cannot show an on/off state. Switches such as the clipping overlay need a menu item that carries a check mark reflecting the current setting, and choosing the item should flip that setting.

Today UIBindAction::install creates the QAction, follows the `enabled` future to toggle enablement, connects `triggered`, sets the shortcut and inserts the action into the menu path. Nothing makes the action checkable or ties its check mark to a state. I want the entry to be able to follow a Future_<bool>. The catch is timing: the action exists only after install, and install can run later than construction. So I keep the future in a member. If the action already exists, I bind it at once. Otherwise install binds it when it runs. The binding sets the action checkable and uses uiFunc to re-sync setChecked whenever the future changes. A not-ready future reads as unchecked.

On top of this I add a convenience toggle builder. It reuses bindAction, passes an empty enabled future, and has the handler assign the negation of the current value. An unready state therefore becomes true. A test should check that the mark follows the future whether the binding is made before or after install, and that triggering flips the value.